Turning the tokens of a large batch into Python lists is slow. Each list of byte values is tracked by the cyclic garbage collector, and the collections set off while hundreds of thousands of lists are made keep rewalking everything made before, so most of the time goes there. Building these lists should stop paying for repeated collections, and the lists should stay ordinary Python lists.

Right now list_of_bytes builds each list from a bytes object, using list(bytes) so the list is filled in one C loop from the cached small ints. That part is fast. The cost is that every new list is a tracked container and counts toward the collector's thresholds, so every few hundred lists a collection runs and walks the items of all the lists already made. Across a whole batch that adds up to roughly quadratic work. I could call PyObject_GC_UnTrack on each list, but then cycles through a list that a caller later changes would never be collected, and the list would no longer be an ordinary tracked list. Disabling the collector for the whole batch would be better for speed, but list_of_bytes only sees one list and cannot know where a batch ends.

So I pause the collector only while one list is built. A small RAII guard calls PyGC_Disable and, in its destructor, calls PyGC_Enable only if the collector was enabled before. That way a caller that already turned gc off keeps it off, and any early return or exception still restores the state. The deferred collection then runs on the caller's next allocation and sees every list, but it runs once instead of once every few hundred lists. PyGC_Disable and PyGC_Enable need Python 3.10, so the minimum supported version probably needs checking. A test should check that gc.isenabled() is the same after the call as before, for both starting states, and that the returned list is tracked according to gc.is_tracked.